The UI script runner for `brelo` has no way to wait until a control's text actually appears on screen. A benchmark has to time the marking page's first reference-answer box, from the press on "参考答案" until the answer text is visible, and that includes the browser engine's load. The existing steps say only when a window painted or when a control has a size. A web view can have both and still show nothing. The script needs a step that waits, within its own time limit, for a control to visibly show text and then prints a timestamped mark that the benchmark can read.

The script runner knows two kinds of readiness today. "painted" looks at the PaintWatch message filter, which records only the first WM_PAINT of a window in paintedAtMs. "waitcontrol" succeeds once a control's GetPos rectangle is non-empty. Neither one tells me that a web view has rendered its page. The engine draws into its own view, which covers the control, and CWebBrowserUI::DoPaint itself draws nothing while an engine is present. So the layout and the toolkit's paint messages say nothing about what the user sees. The only honest signal is the pixels the X server shows in the control's rectangle.

I'll add an "inked" step. Its words are the window, the control, a label, and an optional time. It grabs the control's rectangle from the host's GdkWindow with gdk_pixbuf_get_from_window and counts dark pixels, meaning those whose RGB sum is below 3·128. Once the count reaches a threshold of 50, I print "brelo-ui: <label> <elapsed>" the same way other marks are printed, so the harness's MarkOf can read it. I'm choosing a pixel count over asking the engine for a load-finished event because a load event fires before the text is composited and it would tie the runner to the engine's API. The dark-pixel threshold is crude. It assumes dark text on a light background, which fits the answer box. Fifty pixels is enough to ignore a stray border line but is only a few glyphs.

The harder case is stale pixels. If the screen still shows old content from before the press, the first poll could count ink that belongs to something else. I'll extend PaintWatch to keep a lastPaintMs updated on every WM_PAINT, while paintedAtMs stays the first paint for "painted". The step then refuses to count ink unless the window has painted since the step began waiting, that is, unless lastPaintMs is at least ElapsedMs() − waitedMs. This doesn't prove the web view repainted, since the engine's view may draw without the host getting a WM_PAINT. The page change probably triggers a host paint anyway. This needs a look if the mark ever fires early.

The time limit works like "waitcontrol": a missing window, control or size is a failure only after the step's own time has passed. OwnTimeMs needs to pick word index 3 for "inked". Without that word the default 30'000 ms applies. The notYet computation becomes true for both verbs. The parser table entry gets 3 to 4 words, with no need for the rest-of-line flag.

Other pieces belong to the same work. The benchmark script waits on the reference browser with "inked … reference-shown 20000" right after marking "reference-pressed" and clicking the reference option. The shared run helpers are pulled out of the frame test so the benchmark can reuse MarkOf and SignInSteps. The web browser control now draws a "why no page" message when it has no engine and the caller gave it that text. That text is drawn in kNoPageTextColor, and whether it reads as ink depends on that colour. The threshold may let such a message satisfy the step, so I should check that colour before trusting a pass.

A test should pin down several things. "inked" does not succeed on a blank control. It succeeds once enough dark text is painted, and the printed mark carries the label. It fails after its own time rather than the default. A step parsed with three words gets the 30'000 ms default. And "painted" still reports the first paint, not the latest one.